A canvas bundle (.blcanvas) can only be imported from bytes already in memory. Opening a bundle from disk therefore means loading the whole file first and inflating every picture into memory before anything reaches the database. Large bundles cost far more memory than they should. I want to open a bundle straight from its file, with its pictures streamed into the database entry by entry. The size limits must still apply. A user who picks the wrong file should get a plain message such as "not a ZIP archive", and every failure should name the file.

Today `ZipArchive` has one way in: a constructor that takes a `QByteArray`. It keeps the bytes in `Private` for as long as the archive lives and opens a zip over that buffer. A buffer that is not a ZIP fails with "not a ZIP archive", and then the constructor collects the entry names. Reading goes through `readAtMost`, which hands back a whole entry's bytes. The reader therefore needs the whole archive in memory and every entry it reads inflated in memory too. That cannot serve a bundle opened from disk whose pictures should flow into `packed_data` without being held.

I am adding a static `openFile(path)` that calls `zip_open` on `QFile::encodeName(path)` with `ZIP_RDONLY`. It is a factory returning a `unique_ptr` rather than a second constructor. That way it can build an empty archive through a private default constructor, attach the handle and fill the names. The `bytes` buffer simply stays empty for a file-backed archive.

The name gathering moves out of the bytes constructor into `readNames()` so both paths share it. I would rather not duplicate it, and I would not read the file into a buffer and reuse the old constructor either, since that defeats the purpose.

Errors from `zip_open` arrive as an integer code, not a `zip_error_t`. `ZIP_ER_NOZIP` is what someone who picked the wrong file hits, so it gets a bare "not a ZIP archive" through `Error`. Any other code goes into an `OwnedError` via `zip_error_set(code, errno)` and through `fail` with "cannot read the archive". That keeps the system reason for open or read failures. `errno` has to be read right there, before anything else can overwrite it.

For streaming, `openEntry(index)` returns a `QIODevice`: a small sequential, read-only device owning the `zip_file_t` through `FileCloser`. Its `readData` forwards to `zip_fread`. When that returns a negative value it sets an error string naming the entry and carrying libzip's message, so a corrupt deflate stream surfaces readably. `writeData` refuses. If `zip_fopen_index` fails, `fail` reports "cannot open entry" with the name.

The DAO's new `packStream` needs the byte count up front to reserve a zeroblob. So `declaredSize(index)` reads it from `zip_stat_index` and returns -1 when the stat fails or carries no `ZIP_STAT_SIZE`. The bundle decoder rejects -1 and checks declared sizes against the picture and total limits. Whether `writeBlob` copes with an entry that inflates to less than it declares still needs a look.

Every entry device borrows the archive's `zip_t`, so the archive must outlive them. The bundle keeps a `shared_ptr` to it while pictures remain to stream. The decode on the pool and the streaming on the database worker touch the handle one after the other, which is probably fine for libzip, but I should confirm nothing reads it concurrently.

Tests should pin these behaviours:
- A non-ZIP file fails with exactly "not a ZIP archive".
- A missing path fails through the "cannot read the archive" path.
- Entry names from `openFile` match those from the bytes constructor.
- Reading an entry fully through `openEntry` gives the same bytes as `readAtMost`.
- `declaredSize` equals the real inflated size.
- An out-of-range index makes `openEntry` throw.